The start window cannot launch a mock exam, and the score register cannot open a stored paper for review. Both need to work so that users can sit practice exams and then look back at their past graded papers from the score list.

At the moment, wireCommandWindows connects the start window's command openers, such as the chapter browser and score register, to their windows through hook structs built from the shared state. Nothing connects an exam starter to the start window, and the RegisterHooks handed to OpenScoreRegister carry only settings, so a stored score has no review action. I'll gather what exams need, the exam points table and the settings from shared state, into one ExamHooks value. That value is captured by copy in two lambdas: the one passed to setExamStarter, which calls StartMockExam with the exam type, and the reviewPaper callback on RegisterHooks, which calls ReviewStoredPaper.

I prefer one shared hook value over having each window reach into the data module, because it keeps the wiring style of the other openers and means starting and reviewing read the same points table. The parent widget that reviewPaper receives is unused for now, and review goes through the exam openers module, probably declared in exam_openers.h. That header and the setExamStarter and reviewPaper members still need checking. A test should confirm that the starter passes the exam type through unchanged and that the review callback passes table, name, score and time used unchanged.